The volume tests keep their own copies of deterministic random data generation and file writing, and they carry a private exec-output collector. Shared test support elsewhere already covers the same ground. These duplicates should go, and the tests should use the common helpers so the test code has one implementation to maintain.

This header declares RandomBytes(size, seed) and WriteFile(path, content). Its source file implements them with a std::mt19937_64 engine that fills the string eight bytes at a time and then a tail, plus a truncating binary ofstream that throws on failure. The shared test header under tests/support, Trees.h, exposes nqtest::randomBytes and nqtest::writeFile for the same job. I'll drop the local declarations, include Trees.h here, and switch WriteTree, ChangeTree, the data tests and the snapshot test to the nqtest versions. WriteAt stays local because it writes at an offset. I need to check that nqtest::randomBytes is seeded and laid out the same way. That matters because the seed sequences (++seed, seed + 100) must still yield distinct, reproducible contents.

In the same spirit, RunInPod loses its private Collect listener and calls clienttest::runInPod, then maps its code and out fields onto the existing contract. A test should pin down that the data tests still pass: the restored data must match what was taken at the cut, and changes made after the cut must not appear in the snapshot.